Stopping the game with Ctrl-C or a kill should not cut it off in the middle. The program should first finish what it is doing and close everything, such as a recording being written, and then end as stopped by that signal, so the shell and scripts can tell. Error messages about the command line should not print raw control characters from the user's arguments. When a recording file is given, a problem with that file should be reported before any problem with the display.

Today `main` returns straight from each case of the recording switch except `Recording::None`, and it runs `game_main` after the switch. That leaves no single place where every path ends, so nothing can act after the run has finished and closed its files. I install the stop-signal handling first thing, before the command line is parsed. I collect a `status` from every branch, `game_main` included, and call `stop_signal_reraise()` only at the end. I do not end the program inside the handler, because that would skip the cleanup that keeps an earlier recording until the new one is whole. Reraising afterwards does both jobs: the cleanup runs, and the process still dies by the same signal instead of returning an ordinary status. When no signal came, `status` is returned as before.

The parse error now goes through `printable()`, since the error text quotes argv words, for example an unknown option. For the preflight, I run `platform_preflight()` here only when there is no recording. With a recording file, the order should be "what is wrong with the file" first. That means `record_game`, `play_recording` and probably `verify_recording` must check the display themselves after checking the file. That still needs a look, because otherwise recording modes lose the display check entirely. Tests should pin down three things. A signal during recording leaves the earlier file in place and gives an exit by that signal. A bad recording path is reported even when no display is available. Control characters in a bad argument are printed in escaped form.